While halyard-record is recording, the only way to follow the cameras is the status line on the terminal. There is no way to see the live pictures, check a camera's state and figures from another machine, browse the files already recorded, or switch a camera's alarm outputs without stopping the run. I want `--http [ADDRESS:PORT]` to serve a browser page that does all of this alongside the recording. The page's figures should match the console's. A port that cannot be used should stop the run before any camera starts. Viewers should never interfere with how cameras are shut down.

Today `Run` loads the driver, loads the camera specs, prepares the output, starts each camera through `StartCamera`, prints the queued logs and enters `Record`. Inside `Record`, once a second, `PrintStatus` writes the per-camera figures to the console. `Shutdown` stops every runner, then the simulators, then reports writer errors. Nothing outside the process can see any of this, and the only way to switch outputs is through settings given at start.

I'm putting a board between the recorder and the web server. It holds a copy of each camera's status, and the recorder refreshes it from its own loop, in the same spot and at the same rate as `PrintStatus`. I could let the server read the runners directly, but runners come and go on `Reload`, and the server's threads would then be racing the recorder. With the board, a reload that drops a camera simply drops it from the next update, and viewers only ever see the published copy. The board gets two callbacks per camera. `recordings` scans the camera's folder for its video extension, and only exists when video is not `None`. `switchOutput` forwards to `CCameraRunner::RequestOutput`, which queues the request so it is carried out on the camera's own thread, the only thread that uses its session.

Ordering matters in a few places. `StartLiveView` runs before the camera loop so that a port already in use fails the run with `ExitFailure` and a hint to choose another `--http ADDRESS:PORT`, before any camera has been touched. On failure I reset `m_server` so `Shutdown` doesn't stop a server that never started. `m_board` has to exist before `StartCamera` runs, because that is where each runner gets a shared `CLatestPicture` through `Recording().SetLatest`, and where its entry in `m_live` is made. Once all cameras have started, I call `UpdateBoard(0, 1)` so the page has content straight away. Then I print the URL, plus the certificate fingerprint when the server is serving HTTPS. In `Shutdown`, the board is closed and the server stopped before any runner stops, so no viewer request can reach a camera that is being closed. In the header, the board is declared before the server so it outlives every viewer.

For the figures, `m_live` keeps each runner's previous `Figures`. Pictures per second and kbit/s come from the difference divided by `sinceLastS`, with the span taken as 1 when `sinceLastS` is not positive; the initial call passes 1 itself. The address shown is the target address plus its port. The input states and the output count come from the runner. The runner now records an output count whenever the live view is on, and resets it to zero when the session closes, so a request while a camera is disconnected is refused with an error rather than queued.

Other files need work too. The command line must parse `--http` with an optional value that defaults to loopback port 8080, plus a password file. The runner needs the request queue, and it needs to wake on a pending request. I also have to make sure `StartIO` runs when the live view is on even if no inputs or outputs were asked for. In that case the "no digital inputs" warning should only appear when inputs were actually requested.

Tests should pin down the following. A bound port makes the run fail before any camera starts. The rates are computed from deltas across two updates. A camera removed by a reload disappears from the board. A request for an output number at or above the count is rejected. Recordings are offered only for cameras that write video. And after `Shutdown` begins, the board refuses to switch outputs.